Several census test suites each carry their own private copies of the same small helpers. There is an "exec" that runs SQL and fails the test on error, a "rows" that flattens the first two columns of an EditGrid into "key:name" strings, and loops that join query result rows with '|'. Some suites also repeat the same scratch-database and schema setup. These copies drift, clutter every test file and make new tests slower to write. The tests should share one common set of these helpers so that each suite only states what it checks. What the tests check must not change.

Right now the VerbaendeZuordnung test class declares a static exec that builds a QSqlQuery and fails through QVERIFY2, printing the statement when exec returns false. It also declares a static rows(const EditGrid&) that walks every grid row and produces "col0:col1" strings. Its assignments() helper iterates QueryRows over AbteilVerbandZuordn and joins each row with '|'. The SAktivitaeten page test and the SaktivitaetDlg test have the same exec and rows, almost word for word. The VerbandZuordnung test has the same exec and the same join loop in its assignments(). The SaktivitaetDlg and VerbandZuordnung tests also open a ScratchProgramDir and a ScratchDatabase and run the whole schema script inside one transaction, each test doing this itself.

The cause is simply that nothing shared existed, so each suite copied what it needed. I want two shared test-support headers. RowTexts is for turning data into comparable strings: GridRows for an EditGrid, QueryLines for a query joined with '|', and ExecSql for running a statement that has to succeed. SchemaDatabase is for a scratch database with the full schema already created. In this file the page test does not build its own database, because InitUpToLogin still provides it. So here I only need RowTexts. The SchemaDatabase include comes along too, probably because ExecSql or the shared pieces sit near it. I should check whether that include is really needed or only matches the other suites.

I could instead move the existing static members into a common base test class. But QtTest suites here are plain QObject classes with private slots, and free functions in a support header are lighter and need no inheritance. One thing carries over from the old exec: it used QVERIFY2 inside a void function, so a failure only returned from the helper and the calling test kept running. ExecSql needs to keep at least that failure reporting with the SQL text. Whether it also stops the test is up to its implementation, and I should check it.

For this file the work is mechanical. I delete exec, rows and the QSqlQuery include. assignments() becomes a single QueryLines call with the same select and the same "order by ID". Every rows(...) call becomes GridRows(...), and every exec(...) becomes ExecSql(...), including the trigger create and drop statements inside the modal dialog lambda. QueryRows is still included. entries() for DropList stays local, since it is specific to this file. A few lines get rewrapped to stay within the line width.

Edge cases come down to matching the old formats exactly. GridRows must use columns 0 and 1 joined with ':', and QueryLines must return an empty list for an empty result, because clubWithoutAssociations relies on assignments().isEmpty(). QueryLines must keep NULL behaviour the same as QueryRows plus join. That matters in the VerbandZuordnung suite, where LANG_NAME is null for LTV. Row order has to stay as the query returns it.

Every expected string and assertion stays the same. That makes the current suites the regression test: assignAndUnassign, removeTakesBothAssociationsOfTheDepartment, failedWritesAreShown and the dialog tests must pass unchanged, including the prompt texts produced by the trigger-based failures. If RowTexts gets tests of its own, they should pin down the "key:name" format, the '|' joining and how an empty result looks.